Two things get in the way when playing a list of modules.

First, there is no key to leave a song early. The user cannot skip to the next song, go back to the previous one, or stop the rest of the list; each song plays to its end. Ctrl+N, Ctrl+P and Ctrl+Q should do these things, work the same in a headless key script, and never end up in a key record.

Second, a settings file written with a Linux editor is misread. Its second line runs into the first, so a setting like /H:22000 is silently ignored.

Today the runner test for the user's settings file only writes "/H:22000\r\n", which is DOS line ends. The program ends its lines at CR only. So a file saved on Linux as "/L\n/H:22000\n" reads as a single line, /H:22000 never takes effect, and the output frequency stays at 16000. Users will hit this because almost every Linux editor writes LF.

I don't want to rewrite the user's file on disk, and the program itself is fixed. The cleaner route is for the host to hand the program a converted copy: a file held in memory for the length of the run, mapped under the settings file's DOS name in place of the user's file. When the file needs no change, the real file is read as it is. The conversion itself should be narrow. A bare LF becomes CR LF, while an existing CR LF and a lone CR are left alone so nothing gets doubled. I'll pin that down directly by checking that "a\nb\r\nc\r\n\nd\re" becomes "a\r\nb\r\nc\r\n\r\nd\re". In the runner test I'll loop over three versions of the file: CR LF, LF, and LF with no final line end. Each must report "output frequency: 22000hz.", and the existing check that removing the file brings back 16000hz stays.

The list keys need a separate path from ordinary keys. They must not reach the machine, because the program would see them, and they must not be written to a record. A record captures what the program was given, and a skip ends the run from outside. So a key event carries a host command alongside the key and the stop signal. The machine's inputs pass commands to a handler set by whoever runs the list. The song's end result carries which move ended it, and the list loop acts on that. Ctrl+N goes straight on with no end screen, and Ctrl+Q ends the list.

Beyond that, the key script parser has to accept CTRL+N, CTRL+P and CTRL+Q, case-blind like the other names. The terminal decoder has to recognise those control bytes as commands rather than ignoring them. The part of the front end that plays a song probably needs the front end itself, not just the list state, so it can end the song when a command arrives. I still need to check that the end-screen wait does not swallow a command.

For the test, I first play ONE.MOD alone to get the size of the whole WAV. Then I run ONE.MOD and TWO.MOD with "--keys=3:CTRL+N", a WAV output and a key record. "playing " must appear twice. Each of next-1.wav and next-2.wav must be smaller than 44 + 16000 bytes and less than a quarter of the whole song's size, which shows both songs were cut short. keys-1.txt must be empty, since the command is not part of the record.

A second run with "--keys=3:ctrl+q" over the same two songs must print "playing " only once. The lower case also covers the case-blind parsing, and both runs still have to exit with 0.